The purchasing benchmark compares the program's 100-line receipt save with the sqlite3 shell inserting the same rows in one transaction, but the comparison is skewed. Today the shell re-inserts the rows the program has just written, into index pages already split for them, so its figure comes out far too low. The shell side should instead insert fresh rows, each run at places in the indexes where nothing was just written. No run should repeat the writes of another. The shell and program timings of saving should then be fair to compare.

Right now `shellMedian` takes one script with a run count and a repeat count. It builds the shell input by writing the trimmed script `repeat` times per run, followed by a `select 'run-end'` marker. It works out a single `perRun` figure, which is the statement count times `repeat` plus one, and checks that the ".timer" lines number exactly `perRun * runs`. It then sums each run's slice apart from the marker and takes the median. That only makes sense when every run is the same script. For receipt saving it is the wrong shape: repeating one insert script writes the same rows into the same index positions, where the page splits have already happened, and those writes cost about half as much.

The benchmark needs a different script for each run. Each one should be built from a receipt the program saved inside a transaction that is never committed, so the rollback also undoes the page splits. Then each script is run once, in order, in a single shell. I'll make the core `shellMedian` take a `QStringList` of run scripts plus a `repeat` divisor. Because scripts may now differ in statement count, `perRun` becomes a vector, with each entry being that script's statements plus one for the marker. The validity check compares against the sum of that vector, using `std::accumulate`, which needs `<numeric>`. The summing walks an offset `at` through the timing list. The median index becomes `ms.size() / 2` and no longer depends on `runs`.

I'll keep the old signature as a thin wrapper that builds the repeated script once and passes `QStringList(runs, run)`. That way `Shell::median` and its repeat sizing keep working through the same path. The public entry point for the new use is `Shell::medianOfEach(scripts)`, which calls the list form with `repeat` 1. I'm not adding a separate parser: one shell still avoids start-up cost, and one output parser serves both cases.

There are some edge cases. An empty script list would otherwise index into an empty `ms`, so I'll return -1 when `runScripts` is empty. A failed or missing shell still shows up as a mismatch in the line count. Counting statements with `db::statements` on each script also keeps the per-run boundaries right when scripts differ.

Other pieces have to change with it. The generator needs a way to build a receipt document without saving it, so I'll split `receiptDocument` out of `receipt`, which keeps the same behaviour. The header gets declarations for `receiptDocument` and `medianOfEach`. The benchmark builds five scripts, each from a receipt saved inside a rolled-back `db::Transaction`. A test should check that `medianOfEach` handles scripts with different statement counts and returns the median of the per-script sums. It should return -1 for an empty list or when a script fails. `median` should give the same results as it does now.